A window that is supposed to take keyboard input can be given flags that say it should not accept focus or should show without activating. Today, clearing those flags once it appears makes it vanish again. Such windows should appear normally and still take keyboard focus.

Right now KORVAL_Window overrides showEvent. When canBecomeKeyWindow() is true and Qt::WindowDoesNotAcceptFocus is set, it calls setWindowFlag to clear that flag. It also clears Qt::WA_ShowWithoutActivating, unconditionally. The trouble is timing. By the time showEvent runs the window is already being shown, and changing window flags on a shown widget hides it. So the fix undoes the show it was meant to support.

I will move the correction to a public setVisible override, next to canBecomeKeyWindow. When visible is true and canBecomeKeyWindow() holds, it clears the flag, only if it is set, and clears the attribute. Both happen before calling QWidget::setVisible, so the platform window is created or recreated with the right flags first. Hiding passes straight through. Subclasses that return false keep their flags, and the attribute is now cleared only for key windows. A test should show a flagged window and confirm it stays visible and can take focus.